The decode and playback tests each build a truncated FLAC on their own: they encode a WAV, then cut the file to a fraction of its size. The steps are duplicated and drift apart. I want one shared fixture that yields a FLAC of a given length cut to a given fraction, so both tests describe a broken-off download the same way.

Today both tests write a WAV through the `Wav` helper, run `Encode` with the flac codec arguments, and then call `QFile::resize` on the result. The decode test keeps half the file and the playback test keeps a quarter. The fixtures file already holds `MakeWav`, `Encode` and `MakeToneAfterSilence`, so I am putting a helper next to them. It takes a folder, a duration and a kept fraction. It writes `whole.wav` from `MakeWav`, encodes it to `cut.flac`, and resizes the FLAC to its size times the fraction.

On failure it returns an empty string, the same way `MakeToneAfterSilence` does. That covers a failed write, an empty encode result and a failed resize, and each test keeps its `ASSERT_FALSE(flac.isEmpty())` check. The callers need `folder_.path()` to end in a separator, because I join it by plain concatenation. That probably holds but still needs a check in the temp-folder helper. The header needs a declaration for the new helper. The test should show the truncated stream still opens and then ends early.